When the start watcher sets a favorite's CPU affinity on a program as it starts, it only knows the process id from the exec event. By the time the event is read, that process may have ended and its id may belong to a newer process with the same path. The watcher then changes the affinity of a process that never triggered the start. Each reported start should carry when it happened, so that a process which began after that start is left alone. A start that arrives without a time should still be handled as it is today.

Right now ProcessConnectorWatch::TakeStarts reads netlink proc connector messages. For each PROC_EVENT_EXEC it pushes only the tgid into a vector of int32. StartWatcher::ApplyFavoritesTo resolves the path for that id and applies a matching favorite's affinity. Nothing ties the id back to the exec that produced it, so an id that ended and was reused in the meantime gets the favorite anyway. The event already carries timestamp_ns, so the fix is to report it with each start as a ProgramStart (processId, startedBy). Before setting affinity, the watcher compares it with the process's own start time. If that time is unknown or later than the event, the process is not the one that started, and the watcher leaves it.

The comparison has to be on one clock. The platform's process start time is probably the /proc/PID/stat field, which counts clock ticks since boot and includes suspend. The event timestamp is CLOCK_MONOTONIC nanoseconds, which stops during suspend. So I read both CLOCK_MONOTONIC and CLOCK_BOOTTIME once per call and add their difference, clamped at zero, to the timestamp. Then I divide by the nanoseconds per tick from sysconf(_SC_CLK_TCK). If sysconf gives nothing usable, or the timestamp is zero, startedBy stays 0, meaning "unknown". In that case the watcher applies the favorite as before. The conversion has to truncate like the kernel does so that an exec is never reported before its own process start. The test only needs the result to land within a small window above that start time.

The StartWatch interface, its fakes, the header of StartWatcher and its stored vector all move to ProgramStart. The connector test checks the child's startedBy lies between its stat start time and 100 ticks after. A watcher test pins down three cases: a reused id whose start is later is left unset, the real start is set, and a start with no time is still set.